Appending a report to a file needs every piece of the text at once. A batch report can be too large to hold whole in memory, so it should be written to its report file as it is composed. All the current guarantees still apply: the lock, the choice of lead for a new or existing file, no report glued onto a last line cut short, flushing to disk, and taking back a partial write if anything fails. A run that runs out of memory partway must leave the file as it was.

Right now `AppendOrCreateFile` gets the lead pair and an initializer list of the remaining pieces. For a plain file it runs `Examine`, takes the lock through `OpenLocked`, and checks `LastByteEndsLine` to decide whether a "\r\n" must come first. It writes every piece with `WriteAll`, flushes, and flushes the folder when it created the file. On failure it unlinks a file it created, or truncates back to `before` when the size shows nobody else added bytes. The whole text has to exist before the call. For a batch report that means the entire report sits in `session.ReportText`, which is exactly what runs out of memory.

I want the same steps spread over a lifetime: open, write any number of times, finish, or abandon. So the state moves into a small class holding the descriptor, whether the file was created, the size before, the bytes written so far, the first failure, and the target and folder paths. `Open` does what the top of the function did and writes the lead. `Write` appends one piece and does nothing once a failure is recorded. `Finish` flushes and closes. `Abandon` is also what the destructor runs, so a run that throws or forgets to finish still takes its bytes back. `AppendOrCreateFile` becomes a thin wrapper: open, write each piece, finish. That keeps a single implementation of the rules.

Nothing may allocate once the file exists, or running out of memory would leave an empty new file behind. So `target_` and `folder_` are assigned before `OpenLocked`. A single write has to pass one `string_view` to `WriteAll` without building a vector, so `WriteAll` takes a `std::span`. `Descriptor` needs a `Release` so the locked descriptor can move out of the local guard into the object.

The paths without a lock change shape. For the process's own descriptor I duplicate it with `F_DUPFD_CLOEXEC`, so closing our copy leaves the caller's stream alone. For a special file I open it write-only with `O_NOCTTY`. Neither path is flushed or taken back, and both get `leadWhenNew`, as before. Whether the old `WriteThroughDescriptor` and `WriteDirectly` did anything beyond this still needs a look before I drop their use here. `Finish` flushes only when the append can be taken back, and flushes the folder only when the file was created. If `Finish` is called without an open descriptor it reports `EBADF`. A failed close reports errno without rollback, which is how the old code behaved too.

The truncation guard now compares the current size with `before_` plus the bytes this append counted as written. `Open` first abandons any earlier file and resets the counters, so the object can be reused. The caller side comes next. The computation opens the append before composing, drains finished pages to it in chunks, and calls `Abandon` on `bad_alloc`. It writes the tail and trailing "\r\n" and reports an open failure or a write failure through the same message once the report is done.

Tests should cover several cases. Appending to an existing file that ends in a line break, and to one that does not, should check for the inserted "\r\n" and the `leadWhenExisting` lead. A brand-new file should get `leadWhenNew`. An append abandoned or destroyed without `Finish` should leave an existing file at its old length and remove a file it created. Writes after a recorded failure should add nothing. `Finish` on a never-opened object should return false. The wrapper should produce byte-for-byte the output it did before, including when the output is the process's own descriptor.